Labels set to the Intelligent Mail barcode have two gaps. The choice is not kept in the label setup table, so a saved setup cannot say whether its barcode is POSTNET or Intelligent Mail. And nothing stops the roughly 2.95 in of Intelligent Mail bars from being drawn on a label too narrow for them, such as the 2.63 in labels of the default setup. The setup table should store and read back the barcode type, with existing tables still read as POSTNET. A label too narrow for the bars should print none and give a warning that says so.

The Intelligent Mail tests drive a label run through a small fixture, `ImbRun`. It turns on `barCode` and `intelligentMail` but otherwise keeps the default setup, whose labels are 2.63 in wide. The bar pitch and bar width are fixed, so the bar run from the first bar's left edge to the last one's right edge comes to about 2.95 in. That is wider than the default label. Today the run draws the bars anyway, so they run off the label or into the next one. I want the run to check the label width against that span. When the bars do not fit, it should skip them and add a barcode warning whose text contains "too narrow".

Shrinking the bars to fit is not an option. The postal spec fixes the pitch and bar width, and squeezed bars would only fail to scan. Refusing and warning matches how the run already handles a serial past its range or a missing mailer ID: no lines on the page and a warning per record. The existing test expects two warnings there, probably one per record.

The width check changes what every `ImbRun` test sees, because they all use the narrow default labels. So the fixture gets a `wide` flag that defaults to true. When it is set, the fixture switches to Avery 5163 sizes: a 4.0 in label width, a 4.188 in horizontal pitch and two labels across. The existing tests keep producing bars. The too-narrow case is then added to the test about missing mailer IDs. It sets a valid mailer ID, clears `wide` and resets `pages`, then expects an empty first page, exactly two warnings, and "too narrow" in the first one. Setting the mailer ID matters, because without it the warning would be about the ID and would prove nothing about the width.

For storage, the setup table keeps the barcode switch in `BARCODE`, a one-byte logical field. A logical field can only say yes or no, so it cannot also carry the barcode type. I'll add a one-digit numeric `BARTYPE` column: 1 means POSTNET and 2 means Intelligent Mail. `ReadLabelSetup` has to cope with tables made before the column existed. When `BARTYPE` is absent it should treat the barcode as POSTNET rather than fail. `WriteLabelSetup` should write the type, and the support table installer probably needs `BARTYPE` in the structure it creates for `LabelSetupFileName()`. The designer's screenshot program should also get an Intelligent Mail label image on 2.00 x 4.00 Avery 5163 stock, so the new choice can be seen.

The storage test builds its own tables with `xb::Table`. Each has two rows with `BARCODE` set to "T": one table with no `BARTYPE` column, one with the values 1 and 2. Reading the old table should give POSTNET on both rows. Reading the new one should give POSTNET then Intelligent Mail, and both rows must report `barCode` true.

Then the test covers a fresh install through `InstallSupportTables`. A new table should read with the barcode off. After writing a setup with both flags on, `BARTYPE` should trim to "2" and `BARCODE` should read "T". Reading the setup back should give Intelligent Mail. That pins down the whole round trip: reading the old format, reading the new one, and writing it.